In the copier test file, every fixture test is reported under the one name TempFolder. That name describes the scratch directory, not what is being tested. Copy-mode, folder-tree and error-reporting tests therefore sit in the same group as the folder-listing tests in the test output and in filters. Someone reading a failure or picking tests with a filter cannot easily tell file copying apart from folder listing. The tests should be grouped by the behaviour they check, matching the behaviour-based names used elsewhere in the suite. No test's body or expectations should change.

Right now this file has a single fixture, TempFolder, inside the anonymous namespace. Its SetUp builds a unique directory under the system temp path, using the process id in the name, and it offers helpers like Write, Read and Path over the member root. Every TEST_F here uses that fixture. In gtest the fixture name becomes the test suite name, so the output lists TempFolder.KeepExistingModeWritesCopyNamesAndLeavesTheFile right beside TempFolder.ListingQuirksOfEmptyAndTinyFolders. The plain TEST cases already sit under a behaviour name, MakeCopyName. The fixture tests are the only ones grouped by plumbing.

The cause is simply that the fixture's name is doing two jobs: it names the setup and it names the suite. Other test files are being regrouped in the same spirit. Words-db tests move to names like WordsDbRoundTrip and DeliveredWordsDb. Collage tests split into GoCommand, OutputLocation and FormSettings, each an empty subclass of CollageTest. I want this file to follow the same shape.

So I keep one base fixture that owns the setup and name it for what it is, a scratch tree: ScratchTree. Then I add two empty subclasses, FileCopying and FolderListing, next to it in the anonymous namespace. The tests that exercise FileCopier go under FileCopying. That covers keep-existing and overwrite modes, failure reporting through the result and LastErrorText, file onto file in keep mode, whole-tree copies, the depth limit, overwrite-mode repeats, the CopyOneFile throw, and copying a folder into itself. The two ListFolderEntries tests go under FolderListing.

I could instead duplicate the SetUp/TearDown into two separate fixtures, but that repeats the temp-directory logic for no gain. I could also rename TempFolder once to some broader name, but a single suite still wouldn't separate copying from listing, which is the whole point. Empty subclasses cost one line each and are the pattern the collage tests are adopting, so the files stay consistent.

There are a few edge cases to check. gtest forbids mixing TEST and TEST_F under one suite name, and FileCopying and FolderListing don't clash with MakeCopyName. The subclasses live in the anonymous namespace like the base, which is fine for TEST_F. Since they add nothing, SetUp and the root member reach them unchanged through public inheritance. The per-process directory name still keeps parallel runs apart, as before. Any CI filter or script that selects TempFolder.* would stop matching, so that still needs a look across the project's build and test configuration.

No new test is needed. The bodies and expectations stay exactly as they are, and the change only affects suite names. What I should confirm is that the file still compiles with no leftover TEST_F(TempFolder, ...), and that the run reports the same number of tests, now split across FileCopying, FolderListing and MakeCopyName, with the same pass results as before.